The mapper is asked for a sliding-window update on every tracked frame, and each request builds a fresh pool task record. That is a steady per-frame allocation on a hot path. Requests should reuse the mapper's existing records. Each update must still run with its own camera pose, and a newer request must still replace a queued older one.

Right now `requestUpdateSlidingWindow` goes through `submit`, which wraps the pose in a new task every call. I want the mapper to keep its own records made with `PoolTask::repeatable` and reuse them. One record is not enough, because a worker keeps hold of the last task it ran, so `rearm` refuses it until the worker takes another task. So I keep two, each with its own `cameraPose` slot. The pose is written only after `rearm` succeeds, meaning no other thread holds that record. A running update never sees its pose overwritten. If both records are still held, I fall back to `submit` rather than block. I remove the queued task first, as now, so only the newest request waits. `runOrQueue` has to become public so the mapper can hand the rearmed record over.

Each record runs under a `RandomStream::Binding` and carries the task's name, type and owner. That way, removing and listing queued tasks still treat it like any other request. The test should block a running update, make two more requests, and check that one task stays queued. Once that update is released, the recorded poses should be 1 then 3. After that, each request made once the worker is idle should run with its own pose, which exercises both records and their reuse.